The multiplayer server broadcasts every message and every file transfer to each connected socket, whether or not that client has been accepted into the game. A client that has only connected, and has not yet been admitted, gets lobby chatter and game files it should not have. It also counts toward the transfer bookkeeping. When the server runs in a members-only mode, broadcasts and file distribution should reach only connected clients that have been admitted. The server also needs a way to admit a client, to ask whether a client is a member, and to count how many clients currently receive broadcasts.

Right now Send_To_All loops over f_socket->ClientCount() and sends the prefixed line to every client whose State() is wsConnected. m_Send_Files sets f_transfer_count to the raw ClientCount() and builds one queue, one finished flag and one transfer id per socket client. It does not check the client's state at all. Because of that, a client that is still connecting, or one that is not part of the game, gets a queue slot. m_Send_Next_File is then driven for every index from 1 to f_transfer_count, so such a client can hold up completion.

My plan is one predicate, Receives_All, that both paths use. It returns false for a null client or a client that is not connected. Otherwise it returns true when f_members_only is off, or when the client's f_member flag is set. This keeps the broadcast rule in one place instead of repeating the condition in each loop. m_Send_Files will then skip non-receiving clients and take f_transfer_count from the size of f_transfer_ids, not from ClientCount(). That keeps the 1-based indices consistent with the vectors. A side benefit is that disconnected clients no longer get queue slots either.

To admit a client I will look it up by ClientId() and set the f_member flag on its TGameSrvClient. I look up by id because socket indices shift as clients come and go. m_Is_Member uses the same lookup, and m_Recipient_Count counts clients that pass Receives_All. The static_cast to TGameSrvClient assumes every socket client the server creates is of that type. That assumption needs checking where clients are constructed. f_member and f_members_only have to be declared and given a default of false, along with the new method declarations in the header. Someone also has to call m_Admit, and whatever reports transfer completion probably should compare against f_transfer_count and not against the socket count. Both still need a look.

Tests should cover several cases. With members-only off, every connected client receives broadcasts and files, as before. With it on, a client that is not admitted receives neither and is left out of f_transfer_count. Admitting an unknown id returns false. A client that is disconnected but still listed is never counted. m_Recipient_Count should match the number of queues m_Send_Files creates.